The coiled probe lead on the bench multimeter looks rough. The loops come out jagged and uneven in width. Where the lead runs near the edge of its picture, the loops are cut off. On long stretches the loops crowd together, and at each fixed point the coil starts and stops abruptly at full width. I want the coil to read as a smooth, even spring. Its loops should ease in and out at the fixed points, stay inside the picture, and keep apart from one another. The stored points must still be whole pixels, keep every step within the step limit, and land exactly on the fixed points.

Today `coilCurve` traces a helix seen from the side. Its radius is constant along the whole stretch, scaled by a `lean` factor that every caller passes as 1.0. `buildLead` then walks the curve one point at a time. For each index it picks the step from `cur`, out of every integer step within `maxStep`, that lands closest to the target on the curve. The pick is limited to steps that stay inside `bounds` and that pass a rough test that `pb` can still be reached in the remaining steps. The number of turns is as many as fit at about 1.45 px per step, up to 12.

Each symptom has a clear cause. The greedy walk optimises each step on its own, with only a tiny 0.01 penalty on step size. It zigzags around the target and cannot plan ahead, so the drawn coil is jagged. The radius never shrinks, so loops near an edge are drawn as if there were room, and the walk then gets pushed along the boundary. Nothing limits turns by the length of the stretch, so short stretches can pack loops tighter than their own size. Full radius at t = 0 and t = 1 makes the coil start with a kink. There is also a quiet failure: if no step qualifies, `best` stays `cur` and the lead simply stalls.

For the curve, I remove `lean` and pass the bounds instead. I shrink the bounds by half a pixel so that rounded points stay inside. The radius eases in with a smoothstep over the first and last fifth of t, and it is capped at the room to the nearest edge divided by 1.6. It is clamped at zero so it never goes negative. For the turn count, I cap turns at the straight length divided by 1.1 × `loopRadius`, so loops stay apart. I also lower the pace to 1.3 px per step, which makes the coil slightly gentler. Stretches with fewer than 25 points still run straight.

For the pixels, I could add lookahead to the greedy walk or tune its weights. The cleaner approach is to collect all sample points first, then choose pixels jointly as a shortest path. Each free sample gets the in-bounds pixels within 2 px of it as candidates. Each fixed point gets only its own rounded pixel, so the endpoints are hit exactly and the old reachability test goes away. An edge between consecutive candidates is allowed only if its length is within `maxStep`. The cost is the squared distance from the sample plus twice the squared difference between the pixel step and the curve's own step. That second term is what keeps the coil smooth. The work is roughly 13 × 13 candidate pairs per point, which is fine for a lead of a few hundred points.

If no path exists, I print a message and exit rather than stalling silently. The lead is generated artwork, so a hard failure is better than a bad picture. This needs the cstdio and cstdlib includes. The first point is always pinned, and each stretch pins its last sample at j == n, so every fixed point is a single candidate.

A test should check four things. The output length equals the last fixed index minus the first plus one. The point at each fixed index equals its fixed point. Every consecutive step has length at most `maxStep`. Every point lies inside `bounds`. It would also be worth checking a lead whose fixed points sit near the border, to confirm the narrowed loops still find a path instead of hitting the exit.